When a game finishes, the records dialog shows only the best-times table. It gives no word about the game just played, and the records file keeps no moves. The dialog should be able to show one short line of text about the finished game under the table, so players get some feedback on their result.

RecordDialog currently holds the path, the row and column counts and the RecordTable. Its paintEvent draws the table cells, which include a size column showing width by height and a date column showing year/month/day, and nothing else. The file stores no information about the finished game, so that text has to come from the caller. I'll keep a QString member, set through a setter that calls update() so a dialog that is already showing repaints. I'll also add a const getter so tests and callers can read the value back.

In paintEvent I draw the note only when it is non-empty, left-aligned and vertically centred in a fixed rectangle at x 10, y 222, 232 wide and 28 tall. That keeps it clear of the cells that start at x 250. A long translated note will be clipped by that box, and that is acceptable for a single line. The dialog's own layout and clearTable stay untouched. A test should set a note, read it back through the getter, and check that the default is empty.